The split-gain benchmark file measures only a synthetic forward scan over one node's histogram, with and without offering each bin to a SplitEntry. It never times the real histogram split search. So we cannot see what that search costs per feature. We also cannot tell how it behaves on sparse histograms, where most bins are empty, or how much extra a second pass costs when some rows are missing a value. I want benchmark coverage of the actual search on full and mostly empty histograms, with and without missing rows, so that optimisations to it can be measured.

Today the file has two benchmarks. BM_ScanSumsOnly forms running sums over kFeatures by kBins bins. BM_ScanWithSplitGain offers every bin to a SplitEntry, parameterised by monotone. Both are hand-written loops that stand in for the inner loop. Neither calls the real split evaluator in tree/hist/split_evaluator.h, so any change to that search goes unmeasured here. The things I care about are how it handles empty bins and the extra pass when the node total exceeds the bin totals. A synthetic loop cannot reflect either.

I'll add a fixture that builds everything evaluate_split needs: TrainParam from bench_params(), a SplitEvaluator and InteractionConstraints sized to kFeatures with no constraints, HistogramCuts, a HistCollection holding one node, and node_sums. To keep setup simple and results comparable across features, I fill one feature's bins once with an Mt19937 seeded at 11. Each bin is non-empty with probability filled_percent, and bins that are not filled are default GradStats. I copy those bins to every feature. Then each feature's bin total equals the node's present rows, and a single total works for all features. The cuts get bin centres b + 0.5, one cut_ptrs entry per feature, and min_vals of -1. I should double-check that cut_ptrs doesn't need a leading zero in this project's HistogramCuts layout, probably by looking at how the evaluator reads it. An inputs() method assembles a SplitInputs from the fixture, with an empty trailing member; what that member is still needs a look.

For missing rows I add a fixed GradStats{-3, 5} to the node total, so it differs from the summed bins. That should make the search run both directions. Without it, the totals match and presumably only one pass runs. The node gain comes from node_gain(param, total, 0.0f). The hessian of 5 keeps the missing part positive, so gains stay well defined.

The benchmark loops over all features calling evaluate_split(in, 0, f) under DoNotOptimize, and reports kFeatures times kBins items so it lines up with the existing scans. The arguments are filled_percent in {100, 5} crossed with missing in {0, 1}, named via ArgNames. At 5 percent with random draws a feature could occasionally have only a few non-empty bins. That is fine, because the fixed seed keeps it deterministic. I build the fixture outside the timed loop so allocation isn't measured.

The header comment needs updating to mention the real search, and I need includes for the evaluator header and for std::optional, since the constraints take std::nullopt. This is a benchmark, not a test. The main thing to confirm is that evaluate_split actually finds a valid split on these inputs rather than bailing out early. Otherwise the numbers would be meaningless, so a quick sanity check of the returned entry during development is worthwhile.